The board gives no sense of who controls which squares. Players want an optional influence display that tints each square by side and shows both sides' counts. It has to stay correct as pieces move and squares are redrawn. Turning it on or off must not wipe the coloured outlines already marked on the board.

Right now `描画_絵` looks up the picture number and, if it is not negative, draws it plainly at the cell. `描画_桝輪郭` draws an outline and keeps no record of it. A tint that is painted over the board once would be lost the first time any square is redrawn. Redrawing squares to change their tint would also erase their outlines, with no way to restore them. So I put the tint inside `描画_絵` itself. Every square redraw goes through this function, so the tint from `地色_` follows the position without a separate overlay pass. When the strength (`濃さ`) is above zero, the square is drawn with `地色付きの絵`; otherwise it is drawn as before. For board squares, `勢力の数を描く` then adds the counts.

For the outlines, each cell gets a recorded colour in `輪郭色_`. `描画_桝輪郭` stores the colour, and drawing a picture over the cell resets it to 0. The toggle can then redraw the squares whose tint changed and redraw every outline that is still recorded. Only cells that `輪郭の記録` recognises, that pass `盤上か`, and whose picture is below `絵_背景` are tinted. Hand stands keep their outline record but get no tint. Tests should pin four things. A board square is tinted and a hand-stand cell is not. An outline's colour is recorded and reads 0 after a picture is drawn over it. A background-range picture stays untinted. An off-range coordinate draws normally without touching the record.